In the Find dialog, pressing Down or Page Down in the search field does nothing useful. To reach a result, the user has to use the mouse or tab over to the results list. Down and Page Down in the search field should move focus into the results and land on the first entry, so a search can be run and a result opened from the keyboard alone.

TFormFind has a QLineEdit m_eFind for the query and a QListWidget m_lbFound for the hits. itemActivated on the list is already connected to btnOpenClick, so Enter on a result opens it. Nothing carries the arrow keys from the field to the list, though. A QLineEdit ignores Down and Page Down, so focus stays put. I'll install an event filter on m_eFind from the dialog and override eventFilter. That avoids subclassing the line edit and keeps the whole dialog's behaviour in one class. The header needs a protected eventFilter declaration and the file needs QKeyEvent.

In the filter, I only act on KeyPress for Down or PageDown, and only when m_lbFound->count() is above zero. With an empty list the key falls through to QDialog::eventFilter as before. If the list has no current row, I set row 0. If the user already picked one, I leave it as it is. Then I focus the list and consume the event. A test should check that Down moves focus onto row 0, that it keeps an existing selection, and that nothing changes when there are no results. The document include also moves to editor/document.h.